The main window receives the server's records for the panels, but today it drops most of them. These are button clears, function-key and hint buttons, combat start and end, enemy HP, group, XP percentages, HP, sky state and icons. The server also sends directions, the ping answer, login, and the automap and newbie-demo config commands, and none of these reach the button groups or status panels that are meant to show them. The panels sit unused, and the server cannot drive HP bars, group lists, the sky display, direction buttons or hint buttons. Each record should reach its panel, and the panels should follow login, exits and option changes.

Right now `process_tagged_data` puts REC_NCOMBAT, REC_ENEMYHP, REC_GROUP, REC_XPP, REC_HP, REC_BCLEAR, REC_SKYSTATE, REC_ICONS, REC_FKEY_BUTTON and REC_HINT_BUTTON in the same fall-through case as the map and sound records. That case just breaks, with a comment saying each panel parses its own payload. No panel is ever handed the data, so it is thrown away. `handle_login_record`, `handle_dirs_record` and the MCPONG branch of `handle_event_record` stop at the window's own state too. They set `login_state`, `last_exits_value` and `last_ping_ms`, and the ping branch only calls `repaint_status_bar`.

The header now declares the panel pointers and the status wiring entry points. These are `display_hp`, `display_enemy_hp`, `display_xp_percentages`, `record_ping_time` and `status_panels_login`, and the panel headers are included here. So the job is to route records, not to parse them. I move each of these records into its own case. The button records go straight to `hint_buttons` or `fkey_manager`. REC_GROUP goes to `group_display->update`. The HP, enemy HP and XP records go to the status wiring functions. Sky state and icons go to `status_bar`. REC_NCOMBAT has no payload worth keeping and means combat is over, so I clear the enemy bar with `display_enemy_hp("")` and don't add a separate clear function. Map, walk-fail, area name, combat, sound and window-create stay in the ignore group. Every panel pointer gets a null check, because panels may not exist yet, for example before construction has finished.

I also want a level-3 log line for the group display. It gives the member count, whether the display is shown, its size and its screen position. It is only worth building when that log level is on, so I check `vesk_client_debug_log_level` before reading the geometry.

Dirs needs care. A negative `switch_state` is the existing bad-string warning, and nothing should change in that case. Otherwise a non-zero switch enables `direction_buttons` and zero disables it. Separately, when exits are present, they are stored and passed to `enable(d.exits)` so that only valid directions light up. Whether exits should still apply after a bad switch value needs a decision. I keep the existing `has_exits` check independent, as it is now.

The ping has a real bug. If MCPONG arrives when no ping was sent, `ping_sent_usec` is zero and the measured time is the time since the epoch. I still compute `last_ping_ms` and log it as before. I only pass it to `record_ping_time` when `ping_sent_usec` is set, and otherwise log at level 2 that the answer was ignored. On login I enable the function-key buttons and call `status_panels_login` before the existing echo, resize and refresh. In `set_automap_display_enable` I sync the PREF_AUTOMAP_DISPLAY menu mark and call `enable_menu_items`, so the map-size items follow the setting. The config commands for hint buttons and the status bar start newbie demo flashing when the action is CFG_FLASH, again only if the panel exists.

Tests should drive the real window with records. Hint and function-key button records should change the buttons, and a clear record should empty the hint buttons. A dirs record should enable only the listed exits, and a zero switch should disable the direction buttons. A pong without a ping should not record a ping time. Login should enable the function-key buttons. NCOMBAT should blank the enemy HP. The new button-panel test covers the button side, and similar checks for the status panels are still needed.